The bound routine spends much of its time writing and scanning bitboard blocks where a colour class cannot have members. Every class built by a colouring pass has all the blocks in play written, and every reader scans all of them: the unit-class routines, conflict analysis, member iteration, failed-literal tests and the upper-bound bookkeeping. On large graphs most of these blocks are empty for any single class. I want each class to be written and read only over the blocks it can occupy. Bounds and search results must not change, because this is purely a speed matter.

Today a class produced by a pass is laid out over the whole window from play_first_block to play_last_block. The colouring copies U across that window and then thins it. Every reader loops over the same window: fix_unit_iset, analyse_conflict, next_member, failed_clause, refuted_nested_class, lowest_member and the sUB update routines. open_unit_iset also zeroes the whole window before it sets a single bit. For a class whose members sit in a few blocks near the top of the window, almost all of that work touches zeros. The cost is in both writing and reading, so fixing only one side would leave half of it.

The colouring can already tell where a class lives. Its first member is U's lowest vertex, so nothing below that block belongs to it. Once members are chosen, the highest block with a surviving bit is the real upper end. So I give each class record a first and a last vertex block. By default the range is everything: first = 0 and last = 0x7FFFFFFF. Anything built outside a pass, such as load_iset, resets to that default, so old behaviour holds wherever no pass has narrowed it. The pass probably has to store the trimmed lo..hi it wrote into the record, and I still need to check the caller of colour_class to make sure that happens. A single helper, class_blocks, intersects the class's range with the blocks in play. Every reader except the sUB updates calls it instead of using play_first_block and play_last_block directly. I prefer this to narrowing the play window itself: the window is shared by all classes, while the empty region is different for each one.

The unit class opened by the bound routine has exactly one vertex, so its range is just the block of v. That block and the virtual blocks are the only ones it needs cleared. I split that out as open_trial_class. open_unit_iset keeps clearing every node block before delegating, because those records can be read by code that does not clip, and I would rather not rely on every path having been converted. The sUB row updates also clip their highest_in calls to the class's own first and last, so a stale high block cannot be reported as a member.

Edge cases. The intersection can be empty when the class range lies wholly outside the blocks in play. next_member must then return -1 at once rather than read m[first]. The for-loops in the other readers simply do not run. Virtual nodes are untouched by this and are still scanned in full wherever they were before, including the fallback in fix_unit_iset. The sentinel last of 0x7FFFFFFF only ever meets std::min against a real block index, so it never reaches an array access.

Also affected: lowest_member loses its lo/hi parameters because it computes the range itself, so filter_unit_iset and any other caller need updating. analyse_conflict and refuted_nested_class now compute lo/hi per class inside their loops instead of once up front.

A test should pin down that upper bounds, pruning counts and final clique sizes are identical before and after on graphs spanning many blocks. It should include classes whose members start well above play_first_block, unit classes whose vertex sits at the edge of the window, and a class whose range misses the window entirely. It should also confirm that a record first used as a unit class and later reloaded with load_iset is read over all blocks again.